When a process dies while holding the shared store's mutex, the next process quietly takes the lock over and carries on. A write of several values that the dead holder made may be only half applied, and nothing records that it happened. That event should be noted once in the system log, and the store should keep working as before.

Right now StoreLock's constructor calls Platform::SharedMutexLock and ignores what it returns. A mutex inherited from a dead owner is held just like any other, which the class comment defends on the grounds that each record is a plain number and is either whole or not yet written. That argument covers single values. It does not cover a multi-value write that was interrupted partway, which can leave the store inconsistent with no trace anywhere. I'll check for EOWNERDEAD from the lock call and, only in that case, call a private static LogTakeOver. It will Slogf through CoreSystem's log code and severity with a message saying the lock was taken over and that a write of several values may be half applied. Keeping the logging in the .cpp keeps the header free of the log includes. The header needs <cerrno>, and the comment should be updated. I won't try to repair or roll back the data, because the store has no record of what the dead writer intended.

For the test, a forked child locks Store().mutex and then exits without unlocking. Before any further access the log should not contain the line. Then two Sets should produce the line exactly once, because after the first take-over the mutex is presumably made consistent again so the second lock is normal. The value should afterwards read 6.